Our PNG decoder gets some files wrong. A 16-bit Adam7-interlaced PNG comes out with stray rows from elsewhere in the picture mixed in, while image viewers show it correctly. Every kind of file a PNG can be should decode the way viewers show it: palettes, low-bit greys, transparent colours, gamma, 16-bit samples, and interlaced or not. That means straight colour in sRGB gamma, with a file that states no gamma taken as sRGB. Unreadable and damaged files should still give the same two errors. We also want to keep an eye on how fast a full screenshot decodes.

Today decodePng uses libpng's simplified reader. It fills a png_image from memory, asks for PNG_FORMAT_BGRA with PNG_IMAGE_FLAG_16BIT_sRGB so that 16-bit files without a gamma are taken as sRGB, and lets png_image_finish_read write straight into the bitmap's rows. The bitmap is then premultiplied in place. This is short and covers most files. But when the simplified reader scales a 16-bit interlaced picture down to 8 bits, it mixes stale rows into the output (seen in libpng 1.6.39). The bug is inside libpng, so no choice of flags on our side avoids it.

The obvious first idea is to keep png_image and work around it, for example by asking for linear 16-bit output and scaling it myself. That still depends on the same internal row handling, and it doubles the buffer. I would rather use the classic reader, where png_set_interlace_handling together with png_read_image places every Adam7 pass itself. The cost is that I have to spell out the transforms the simplified API chose for me. Those are png_set_expand for palettes, low-bit greys and tRNS colours, then png_set_gray_to_rgb, then png_set_alpha_mode(PNG_ALPHA_PNG, PNG_DEFAULT_sRGB) so the output is not premultiplied and an unstated gamma means sRGB. After that come png_set_scale_16, which rounds rather than truncates, png_set_add_alpha with 0xff as the filler, and png_set_bgr. Once png_read_update_info has run, I check that png_get_rowbytes is exactly width times 4. If it is not, I raise png_error rather than write past a row.

The classic API reports errors by long-jumping, so everything that calls libpng has to run inside a setjmp frame that holds nothing with a destructor. I am putting that in a small PngReading helper. It is built from the bytes, its run() takes a callable given the png_structp and png_infop and returns false on error, and error() gives the message. I call run() twice. The first call only does png_read_info and takes the width and height, and a failure there stays "not a PNG image". The second call does the transforms and reads the rows, and a failure there stays "damaged PNG image". The row-pointer vector is built between the two calls, outside the jumping code, and points into the bitmap's own rows at bytesPerRow steps. That way we still decode straight into the bitmap and the premultiply loop stays the same.

On edge cases: I am dropping the explicit zero width or height check next to the too-large error, because png_read_info probably refuses an IHDR with a zero dimension anyway. I still need to confirm that an empty IHDR fails in the first run() and does not reach Bitmap::create. Width and height are still clamped to INT32_MAX before Bitmap::create, and a null bitmap still gives kImageErrorTooLarge. A truncated file should fail inside png_read_image and come back as a damaged image. I also need to make sure the error text stays useful without png_image's message.

Tests need real files of every kind, written the way other programs write them and not only hand-built chunks. So the test support gains a way to have libpng write a picture from its description: colour type, bit depth, interlacing, palette, palette alpha, transparent colour and gAMA. With that, the tests should cover the 16-bit Adam7 case that used to fail, palette with and without alpha, 1/2/4-bit grey, grey and RGB tRNS colours, a stated gamma against no gamma, and that 16-bit samples round to the nearest 8-bit value. In each case an interlaced and a non-interlaced copy should decode to the same pixels.

Because the classic reader does more of the work in our code, I am also adding a benchmark that decodes the screenshot PNG that encodePng writes. This is the same screen the encode benchmark uses, and any drop in speed will show up next to it.